The duplicate finder compares files by their allocated size rather than by their length. Two copies of the same content can take different amounts of disk space: a sparse copy, a file with blocks kept past its end, or one on a compressing file system. Such copies are never compared, so real duplicates go unreported. The minimum-size filter and the read-bytes progress figure use allocation too, and a group's reclaimable space assumes every copy takes as much as the first. Copies should be matched by length and content alone, and each group should report the space its extra copies actually occupy.

Today `snapshotFiles` passes `minSize` straight to `walkFilesByFolder`, whose floor, as far as I can tell, is on the recorded size, which is the allocated one. `find` then buckets candidates by `files[i].size`, so only files with equal allocation ever count as size-mates. A sparse copy of a file, or a copy that kept extra blocks, lands in a different bucket and is never hashed against the original. `DuplicateGroup::wastedBytes` multiplies the first file's `size` by the number of other files, which is wrong whenever the members' allocations differ. `bytesRead` also adds up allocated sizes, which the header calls the recorded sizes of the files whose whole content was hashed.

The fix is to make length (`logicalSize`) the comparison key everywhere and keep allocation only for what a group can free. I can't simply hand `minSize` to the walk, because its floor works on allocated sizes: a sparse file whose length passes the floor could take fewer blocks and be dropped. So I give the walk the lowest `int64_t` and apply `logicalSize >= minSize` in the callback, next to the absolute-path check. The candidate map becomes `byLength`, keyed by `logicalSize`.

Once candidates are grouped by length, the first stages have a weakness. The fingerprint counts and `sharedBuckets` key only on the digest, so a file could move on to the 64 KiB read or the full read just because a file of a different length starts with the same bytes. That was true before as well, but length is now the real dividing line, so I'll key those stages on length plus digest. I'll use a small struct with defaulted `==` and `<=>`, which needs `<compare>`, and a hash that mixes the length in. `sharedBuckets` takes a `lengthOf` callable so it can sort and split on the combined key. The full-content stage can stay keyed on the digest alone: equal whole-file SHA-256 implies equal length.

For waste I'd rather not compute it from the node pointers during the sort. `wastedBytes()` reads `files[i]->size` from the live tree, and the sort runs after the snapshot, outside the `TreeGuard` lock. So while building each group I'll add up the snapshot's `entry->size` of every member after the first, pair that total with the group, sort on it (ties broken by `size` as before), and then unpair. `wastedBytes()` itself becomes the sum of the other files' allocated sizes, skipping null pointers, and returns 0 for fewer than two files. `bytesRead` switches to `logicalSize`. The header comments for `size`, `wastedBytes` and `bytesRead` need updating, and so do the keep-rules comments about totals. `totalWasted` there probably relies on `wastedBytes` and is worth a look.

There are edge cases. Empty files have length 0 and still group when `minSize` allows it. A file whose allocation is larger than its length now counts toward waste with its actual blocks. `group.size` stays the first file's allocated size, and the comment should say copies may differ. The progress count changes: files alone in their length no longer reach hashing, so the first hashing report's `processed` goes up.

In the existing mixed-tree test, `short/a` and `short/b` differ only by one byte of length, so they are no longer candidates and the first hashing boundary moves from 1 to 3. The expected `bytesRead` becomes plain sums of lengths instead of allocations. I also want a new test that writes a file with a hole after its first 64 KiB, plus a dense copy and a sparse copy, and checks three things: they are grouped, the waste equals the real blocks of the non-first files, and files of another length are never opened.